Code that knows an error by its number ("Error 51", "Error 8", and so on) has no way to get the matching dialog template. The numbered error dialogs can only be reached by their template ids, which makes numeric error codes awkward to show and to check in tests. Provide a lookup from error number to template that returns 0 when a number has no dialog.

Right now the error dialogs are reached in two ways. `showErrorDialog` takes a template id and shows nothing for an id that is not a numbered dialog. `waveDeviceErrorTemplate` maps a wave device's result onto a few templates. Nothing goes the other way, from the printed error number to its template. The numbers in use are 1, 2, 4, 5, 6, 8, 9, 10, 12 and 51 through 54, and they have gaps, so arithmetic on the number will not work. I will use a small static constexpr table of number and template pairs and scan it linearly. It is short enough that a map or a switch adds nothing, and the table reads as a plain list of dialogs.

Any number outside the list returns 0, including 0 itself, negative numbers, 3, 7, 11 and 50. That matches the existing convention that 0 means "no dialog". I also need a declaration in the header, with a comment listing the valid numbers. A test should check every listed number against its constant, for example that 51 gives kErrorDialogDeviceAllocated and 12 gives kErrorDialogModeMemory. It should also check that the gap numbers return 0.